"Copy to another folder" for a downloaded data package picks the newest finished file that has the package's size, and skips even that check when the size is unknown. A damaged or different file can be copied out as if it were the package. Only a stored file whose size and digest both match the delivery description should be copied. Otherwise the user should be told to download again. Checking must not freeze the window.

Today package_copy calls PackageService::stored_file on the main thread. That lists the finished files of the package's directory and returns the first one whose file_size equals ref.size, or any of them when ref.size is 0. The sha256 in the ref is never compared. Only after that does it open choose_folder, and then it hands the path to copy. Checking the digest means reading the whole file, and that cannot happen on the main thread. So I am replacing stored_file with an asynchronous find_stored. It spawns work that calls package::find_stored with the ref's sha256 and size. It answers with the stored package when one is found, with a cancelled failure when cancelled or when the work cannot start, and otherwise with a no_package failure that asks for a fresh download.

package_copy then has to become a chain. I create answer_later first. I ask the service for the stored package and report a failure through package::failure_json. On success I app.post back to the main thread, because choose_folder needs the main App and the caller's window. I capture call.window_label by value, since the call won't outlive the request. A cancelled folder choice still answers ok with a null path. The old local "请先下载" message goes away in favour of the service's failure. Tests should check three things: a file of the right size but the wrong digest is refused as no_package without a folder prompt, a matching file is copied, and a ref with size 0 no longer accepts an arbitrary file.